The Mahadasha page test checks how the dasha lines chain from the birth date, but it does not cover line 4. On that line the lord is printed 15 twips lower while its date is not. The test should pin this down so a layout regression is caught.

The test already walks the recorded texts from the first box. For line 3 it checks that the lord is "Ketu" at first.y + 3 * 310 and that the date sits 30 twips below the lord. Line 4 does not follow that pattern. Its lord drops an extra 15 twips, but its date stays at the usual first.y + 4 * 310 + 30. Because of this, the line 3 check of date relative to lord would be wrong for line 4: it would expect the date at +45.

I will take the two texts after line 3's pair, at k + 7 and k + 8, as line 4's lord and date. I will anchor both to first.y rather than to each other. That way the test fails if the 15-twip shift is dropped from the lord. It also fails if the shift is wrongly applied to the date as well. A short comment will say that only the lord moves, so a later reader does not "fix" the asymmetry. The rest of the test, including the date text and the FROM heading, stays as it is.